When the host program runs with its own operators, the help text for the commands that use the operator store (evaluate, resolve) does not list the host's --operator option. Users can't discover that option from the help. The help for those commands should show it.

Today `run` with host operators takes only the store entries and an optional `host_command` for the HTML report. The help it prints comes from the cli's own options, so an --operator option that the host parses before calling `run` never appears in the help for evaluate or resolve. The cli has to know that such an option exists and what its help line says. I'll add a trailing `host_operator_help` string parameter that defaults to empty. Existing callers keep their behaviour, and an empty string means no extra option is listed.

The run itself must not act on --operator. The host already consumed it. The parser still has to accept the option so it doesn't reject it as unknown, so I'll probably keep its values in `Options` (as `host_operator_specs`) and ignore them. The parsing and help code in the implementation needs work to match. A test should check three things: the option appears in the help of evaluate and resolve only when the string is given, it is absent from the help of other commands, and passing --operator does not change what the run computes.